The header viewer assumes every optional header is PE32. When a PE32+ (64-bit) image is open, the 8-byte fields cannot be shown or converted at their full width. Switching between hex and decimal handles fields that a 64-bit layout does not have. The data directories cannot be edited at all. DLL characteristics appear only as a raw number, and Machine, Magic and Subsystem appear without their meanings. There is also no way to tell whether the stored checksum matches the file.

The viewer should:
- show and edit both layouts correctly,
- show the data directories,
- show DLL flags as checkboxes,
- name the coded values,
- report the checksum state, with a "Recompute Checksum" command on F5.

Today `ConvertedSet` builds the list of boxes that the hex/decimal toggle rewrites. It takes `HeaderFields()` with no layout, so it always sees the PE32 table. For each box it stores a digit count and parse bits derived once from the field's value class. Every header box up to the DOS or full count goes in, and the entry point's file-offset label is pushed right after the entry point box. `MnuHexViewClick` validates each box against `parseBits` or `field->parseBits`, depending on `ValidateOnly`. It then parses with `ParseFieldValue` and formats with `FieldValueText` at the stored digit count. That is fine for PE32. For a PE32+ image, though, ImageBase and the stack and heap sizes are 8 bytes wide, and BaseOfData does not exist. A fixed PE32 table will either clip those values or convert a box that has no field behind it.

The table has to be the one for the layout actually read. I take it from `FOpened.layout` and not from the current text of `EdMagic`. If the user edits Magic, the boxes still hold values in the layout they were read in until the file is reopened. Only the DOS-only view falls back to `Pe32`, because the layout does not matter there.

Fields that are absent from the layout must be skipped. The file-offset label must still follow the entry point, so I emit it when the loop reaches `EntryPointFieldIndex() + 1`. I do this before the presence check, so a missing next field cannot swallow the label.

I drop the cached digit count and parse bits. Each box keeps its value class, and the conversion goes through class-aware parsing and formatting. Validation passes the whole field to `ParseFittingValue` together with `ValidateOnly`, so the width chosen for save and the width chosen for conversion are decided in one place and not picked at each call site.

The toggle also has to cover the new data directory boxes. There are two per entry, and I include only `2 * FOpened.directoryEntries` of them, so entries the file does not declare take no part.

`EdDLLChar` now gets a change handler that updates its checkboxes. So, like `EdChar`, it must consume its own suppress flag. The flag is set before the box is rewritten and cleared after, so the handler does not re-parse a half-converted value. The handler puts "0" into an emptied box and reads the value at 32 bits before narrowing it to 16. A checkbox click rewrites the box as 4 digits in the current radix. If the value cannot be read, the box is reverted through the same `Guarded` wrapper the file characteristics use.

The name labels beside Machine, Magic and Subsystem are looked up from the box text in the shown radix. During the toggle loop those handlers fire while the radix is still the old one. The menu check state flips only after the loop. So I refresh all three names and the checksum label once more at the end. The checksum label shows the computed value in the current radix with "matches" or "differs", and it stays empty when the disk checksum is unknown.

Elsewhere:
- The edit widths for 8-byte boxes need adjusting.
- A data directory page is needed.
- The DLL group box and checkboxes have to be added.
- Save has to take its values through the layout-aware path.
- After a save the disk checksum needs recomputing.

Tests should pin down these cases:
- For a PE32+ file, toggling radix twice leaves a 64-bit ImageBase unchanged and BaseOfData untouched.
- The file-offset label is still converted.
- Directory boxes beyond the declared count are left alone.
- Toggling DLL checkboxes changes exactly one bit of `EdDLLChar`, and editing the box updates the checkboxes.
- The value names and checksum text are correct after a radix switch.